Reading a DBF table through the SQL layer never returns records that are marked as deleted. The cursor skips them and nothing can bring them back. A conversion that has to carry deleted records into the target, or a user who wants to inspect or count them, cannot reach them at all. I want such a table to be able to report, for each record, whether it is deleted. A query that puts a condition on that deletion status should also see the deleted records. Plain queries and "select *" must behave exactly as they do now.

Today the DBF virtual table declares only the table's fields. The cursor skips deleted records in three places. Advance uses data->Next() for sequential reads and checks !data.RecordDeleted() when walking `matches` from a local index. Filter advances past a deleted record at the start position. Rows are therefore only live records, and no column lets SQL see the deletion flag.

My plan is to add a hidden column, named by the header's new kDeletedColumn ("_deleted"). Column returns 1 or 0 for it from RecordDeleted(). Because it is HIDDEN, "select *" leaves it out and existing queries see no change. I append it in Connect by taking the closing parenthesis off the declaration from DeclareTable. I only do that when the table has fields and the declaration ends with ')'. If a real field already has that name under sqlite3_stricmp, I skip it, so the real field keeps it. The vtab records in deleted_column whether the column exists. The column's index is fields.size(), so Column checks for it before the existing out-of-range branch that returns NULL.

A column that only reports the flag would never be 1, because deleted rows are never visited. The cursor has to read them too, but only when asked. I use the rule that any usable constraint on the deletion column makes the scan include deleted records. Whatever condition it is, SQLite evaluates it again, because omit stays 0. So "_deleted >= 0" gives every record and "_deleted = 1" gives only the deleted ones. I could push down the exact comparison, but that means decoding operators and values for little gain. Since the engine re-checks everything, widening the scan is enough. BestIndex sets a kWithDeleted plan bit, and Filter copies it into cursor->with_deleted.

The local and native indexes hold only live records, so neither may answer a plan that wants deleted records. Both index branches get a !with_deleted guard. A rowid equality can still combine with the bit, so `plan = kRowidEq` becomes `plan |= kRowidEq`. Otherwise that assignment would drop the bit. In Advance I call NextRecord() instead of Next() when with_deleted is set. I am assuming NextRecord steps over deleted records as well, and I should confirm that in the data class. The listed path and Filter's start position also respect the flag. The rowid range bounds with `last` still apply.

Other code has to follow. The table source options gain IncludeDeleted and DeletedField, stored in the ini file. When IncludeDeleted is on, SelectSql adds the quoted "_deleted" column last along with "where _deleted >= 0". The SQL reader drops that last column from its column names and exposes RowDeleted(). The structure reader passes false, so the table structure never shows the column. The header comment describing rows as non-deleted records needs the new behaviour spelled out.

Tests should cover several cases. "select *" and count(*) stay unchanged on a table with deleted records. "where _deleted >= 0" returns every record, and "= 1" returns only the deleted ones. With ikLocal and ikNative set, a query that filters a column and also has a _deleted condition still sees the deleted records. A rowid equality on a deleted record comes back only with the condition. A table whose own field is named _deleted keeps its real field and gets no hidden column. An empty-field table declares nothing extra.